When pages are put onto sheets (2-up output and similar), the annotation survey runs first and everything else waits for it. On large files such as R's reference manual (thousands of pages, tens of thousands of links), that is a noticeable wait, even though most files have nothing to flatten. Sheet making should start without waiting, on the guess that nothing needs flattening, and fall back to the flattening path only if the survey finds something. Its answer should come as early as possible, without waiting for qpdf's objects to be freed. No survey should outlive the work that started it.

Today survey_or_flatten takes a file opened through qpdf and walks the annotations with a read-cost budget, counting any std::exception as "flatten". It then calls pdfium::close_qpdf and only after that returns the answer. Both public entry points, has_annotations_to_flatten and has_annotations_to_flatten_in, block the caller for the whole run, teardown included. On a big file, freeing qpdf's objects is probably a real share of that time, and the caller gets nothing it can use from it.

I want the walk to run beside PDFium's sheet work. I'll give survey_or_flatten a callback that receives the answer before close_qpdf, and keep the old two-argument form as a thin wrapper with a no-op callback. I'll also move the null-pdf check inside, so a file that won't open still sends its "flatten" answer through the same callback. On top of that goes a small class that owns a std::thread and a shared_future fed by a promise. The promise is held by the lambda alone, so the thread never points into the object. found_already polls with a zero wait, which lets the sheet loop quit early once an answer of "flatten" is in. answer() blocks. The destructor joins, so close_qpdf always finishes before the run is gone. If the thread can't be made (std::system_error), the walk runs inline, and the future is then already set.

A separate std::async would hide the join, and the future would be tied to the whole job, including teardown. A plain promise plus an owned thread keeps "answered" and "finished" apart. In other code, put_pages_on_sheets and give_pages_usable_size need an abandon hook. flatten_before_sheets has to stop running the survey itself, since its callers already have the answer. The PDFium stage needs a way to return its bytes without writing them, so a result that gets thrown away never touches the working file.

A test should check that the threaded run gives the same answers as the synchronous walk: false for links packed in object streams, true for a stamp added by an incremental update, and true for a missing file. It should also check that found_already agrees once answer() has returned, and that a run nobody asks still joins cleanly when destroyed. A benchmark line for the time until the answer arrives would show the gain.